Looking up a mesh by its name, through IndiceMallaPorNomenclatura, is slower than it needs to be. Every name in the table whose trimmed length matches the one sought goes through a case-insensitive comparison, even though names are usually written exactly as the table has them. Lookups run often, so the cost adds up. The results must not change: the same index and the same "promoted" flag, with case and blanks at the ends ignored as now. The file should also follow the brace and line-wrapping style now used in the rest of the code.

Right now IndiceMallaPorNomenclatura trims the name it is given with SinBlancosALosLados, which returns a view and makes no copy. It then walks the meshes in the table, and within each mesh its MaxNombresMalla names. For each name it skips on a size mismatch. When the sizes match, it always calls QStringView::compare with Qt::CaseInsensitive. That comparison is the expensive part, because it folds case character by character even when the two views are identical, which is the common case when names come from the table's own spelling.

The cheapest fix that keeps the meaning is to test plain equality first and fall back to the case-insensitive comparison only when the views differ. Two views that compare equal exactly are certainly equal ignoring case, so the combined condition accepts exactly the same names as before. It just avoids the folding on the usual path. The size check stays in front, so most names are still rejected on their length alone. I keep the short-circuit order: size first, then exact equality, then case-insensitive. I add a comment saying that names written as in the table match without the case-insensitive comparison.

I considered copying the approach used for the bar table, which screens on a folded first character before the full comparison. Here the full comparison is already QStringView::compare rather than a custom routine, and the mesh loop is not the hot spot the bar lookup is. A single exact-equality test gives most of the gain without another helper. Nothing after the match changes: the handling of promovida when k is not 1, and the returned index, stay as they are.

For edge cases, an empty trimmed name still returns early before the loop. Blank-only entries trim to empty and can never match a non-empty name, since the size test rejects them. Non-ASCII names behave as before, because the exact test either matches a true duplicate or falls through to the same case-insensitive call. The initial value of promovida, -1 or 0 depending on EdicionActiva.Pellux, is untouched.

The rest of the file only needs reformatting to the style the other sources now follow. Function bodies open their brace on the signature line. The one-line helpers DentroDeTabla, Diferencia and VaciarRegistroMalla are spread over three lines. The long parameter list of BuscarOCrearMalla wraps at the column limit. The `estandar` condition in PesoLaminaMalla fits on fewer lines. None of this alters behaviour. I should check that whatever formatter settings the project uses agree, so the file does not bounce between styles, and that the companion test files are formatted the same way.

A test should pin down that lookups return identical results: an exact name, the same name in other letter case, the name with spaces on either side, a name matching only a later entry among the MaxNombresMalla names, an empty or blank name returning 0, and the promovida value for a match on a name other than the first in both settings of EdicionActiva.Pellux. That guards against the fast path ever accepting or rejecting something the old comparison did not.